When the tray icon fails to appear or vanishes, nothing tells a user or maintainer why. Nothing records the path the tray takes. It could be the watcher check, host detection, the fallback to the XEmbed system tray icon, item registration and its retries, or session-bus reconnection. Debug output is wanted that shows each decision, so that tray bug reports can be diagnosed from a log instead of guesswork.

In ItemRegistration, registerAs sends RegisterStatusNotifierItem to the watcher and trusts only the watcher's list, not its reply. handleList checks whether any entry lists the item. If not, and no retry is pending, it starts m_retryTimer with m_retryDelay and then doubles that delay, capped at LongestRetryDelay. setListed flips m_listed and tracks how long the item stayed listed. All of this runs silently, so a registration that never sticks, or one that keeps getting dropped, cannot be seen from outside. I am adding qCDebug output under a shared tray logging category. It goes in registerAs (the service and m_attempts), on each scheduled retry (the entries the watcher returned and the delay), and on each listed/dropped transition. The same category goes in Tray and SessionBus, so one filter turns on the whole story.

I am using a logging category rather than plain qDebug because it stays quiet by default, and users can enable it through QT_LOGGING_RULES. The setListed message sits after the early return for an unchanged value, so it logs only real transitions. The retry message sits inside the same condition that starts the timer, so it does not repeat while a retry is already pending. Nothing about behaviour should change, so existing tests should still pass unchanged.